The status pages and metrics get their times from the snapshot as QDateTime values. Every conversion of those to epoch or UTC can cost a local-zone lookup on the server threads. The snapshot's own "now" and start times should be carried as plain epoch milliseconds. The local times it still holds should be converted against one explicitly known zone, and the served output should stay the same.

Right now WebSnapshot carries Now and StartTime as QDateTime. StatusJsonOf runs them through a helper that calls toUTC(), and history() gets its epoch base from now.toMSecsSinceEpoch(). The file already has a separate utcOf helper that works straight from the epoch, with a comment saying it exists to skip the local-time lookup, which costs a file system call. So the cheap path exists, but the snapshot's main times still go down the expensive one. I'll replace them with NowMs and StartMs as qint64 since the epoch, which the tick can fill once. NowText and StartText stay as they are.

The local QDateTimes that remain are FileStartTime and the event and status times. I'll mark FileStartTime as local and point its comment at EpochMs. I'll resolve the system zone once per StatusJsonOf and pass it down, instead of looking it up per value. Metrics then take the moment and zone together.

The fixture has to build NowMs from a local QDateTime. Tests should pin that the JSON "time" and "startTime" values come out unchanged.